Every program form wires its own Run, Help, Close and Change File buttons. It does this either in the shared module wiring or by hand inside each form's event code. The same steps get repeated with small drifts: the busy pointer, the key filter on the title box, the file chooser, and what happens when the chosen file cannot be read. Forms such as DOSA and KESA each carry a private help-context number and a near-copy of this logic. I want one shared way to wire these command buttons. Every form should then behave the same, including restoring the former path when a newly chosen file fails to read.

Today the ODF input-frame helpers carry `wireOdfInputFrame`, which puts a Text key filter on the title box. It also connects the Change File button so that it runs `MiscChangeFile` with a fixed "Y??" and "*.y??" pattern and then calls the refresh callback. If the refresh sets `ErrorFlag`, it puts the former path back. Alongside it sit `odfRefresh` and `odfReadCFG`. `Module::wire` calls `wireOdfInputFrame` and has its own `onClick` helper for Run, Help and Cancel. FormDOSA and FormKESA repeat all of this by hand with their own patterns ("X??", "CP?"), their own help numbers (35 and 66), and their own title filters. Neither of them restores the path on failure.

The cause is that there is no single owner for the command buttons. I'll add a shared `wireCommands` helper that takes the run action, the help context, the type word and pattern, the change-file callback, and optional `beforeRun` and `keepPathOnFailure`. With that, the Change File wiring in this file becomes dead. `odfRefresh` and `odfReadCFG` probably have no callers left either, so I'll drop them and check for remaining uses. The FileChoosers and KeyFilters includes go with them. I could instead widen `wireOdfInputFrame` to accept a pattern. But that would still leave Run, Help and Cancel scattered, and DOSA and KESA don't use the ODF frame at all.

Moving the forms over matters in a few places. KESA must still show `MiscHarmonicNotice` before the busy pointer and the run, so it gets `beforeRun`. DOSA's refresh passes `true` to re-enable every pole figure. The title key filter has to move into the helper, or the forms would lose it. In the module, the Change File wiring was guarded by `typeWord` being non-empty, so the helper has to skip Change File for an empty type word. The module passes `keepPathOnFailure = true`, matching the old restore. DOSA and KESA never restored the path, so I'll leave them at the default to keep their behaviour the same.

Tests should pin down several things. Run should set and clear the busy pointer around the action. Help should open the form's own context. Cancel should unload the form. Change File should do nothing further when the chooser sets `ErrorFlag`. With `keepPathOnFailure`, an unreadable file should leave the former text in the box. KESA's notice should come before the run, and a module form with no type word should have no Change File handler.